The enumeration test table spends effort on limit settings that add little coverage, and the unbounded run on the mcnc/s298 benchmark with 4 inputs is costly. Trim the redundant limits and cover a larger bounded limit on s298, keeping the suite lean but still meaningful.

CASES pairs each benchmark with an input size and a list of limits, where UNBOUNDED (UINT_MAX) means no cap. Every benchmark/limit combination probably becomes a separate enumeration run. For epfl/int2float, 6 sits between 3 and 10 and probably exercises nothing that those two neighbours don't already cover. I'll keep 3, 10 and UNBOUNDED there. For mcnc/s298 at 4 inputs, the unbounded run is probably the expensive part. I'll drop it and replace 6 with 12, so the case still tests a higher bounded limit next to the tight limit of 3.

Another option is to keep UNBOUNDED and remove a bounded limit instead. But the unbounded case is already covered by every other row in the table, so s298 gains more from a second, larger cap. I still need to check how the test consumes the limit list. If it assumes the last entry is UNBOUNDED, or compares results across limits against the unbounded one, s298 no longer has that entry and that logic needs adjusting. Any stored expected results keyed by these limits must also change to match the new values.